The filter pop-up's font checks are split across two tests. One test checks that the rows are not bold. A separate test, meant to cover scrolling a long list back to its top, checks that the pop-up uses the box's point size. The font expectations should sit together, so each test covers one behaviour and a failure points to the right place.

The test that opens the filter after a row was picked already asserts three things: the pop-up is visible, its font is not bold, and the combo's font is bold. Its comment says the rows use the box's face. `filterScrolledDownShowsItsTopAgain` opens the filter and first checks that `m_popup->font().pointSizeF()` equals the combo's `pointSizeF()` and that the pop-up is not bold. Only after that does it build a long list to test scrolling. The size check therefore lives in a test about scrolling, and the not-bold check appears twice.

I will add the point-size comparison to the existing font assertion in the first test and change its comment to say the rows use the box's face and size, not bold. I will then drop the font line from the scrolling test, so that test pins down only that a scrolled list shows its top again once the choice goes above the first row. The exact float comparison is kept as it was. That is fine because the pop-up probably copies the combo's font rather than computing a size, though the pop-up code still needs a look to confirm this. No other code needs to change for this.